Puzzle mode has no way to take back a move. One wrong click means replaying the whole level from the start. The Puzzle stand should get Undo and Reset buttons, like the rest of the podium. Undo steps back one click at a time, and undoing the first click returns the level exactly as loaded. The finished board should also clear with the same random pop-off that Action mode uses. The board must not count as settled while columns are still sliding into place, or follow-up logic runs on a board that is still moving.

Today `PuzzleGame::load` resets the board, fills it from the level and takes its setup, so nothing remembers where a level started. `click` does not keep the board's state before a move either. `isStill` only walks the cells, so a board whose column slots are still gliding toward their targets after a column empties already reads as still. `BalloonBoard` is gaining `areColumnsMoving`, and its `update` now asks for another frame while any column is off target. I'll check that first in `isStill` and return false while columns move.

For undo I'll keep a fixed array of `PuzzleLevel` snapshots, `m_undo`, plus `m_clickCount`. Before a valid click (a group of 2 or more) is carried out, and while the count is below `kMaxClicks`, I store `snapshot()`. That records each cell's colour if it is occupied and not already popping, plus any prize it holds. Storing a `PuzzleLevel` lets me rebuild the board with the same `fillBoardFromLevel` path that loading uses, rather than writing a second board-copy routine. `load` now keeps a copy of the level in `m_level` and zeroes the click count. That way undoing the only click can simply reload the level, which also brings back the targets and setup, and reports `Undo::Reloaded`. Deeper undos pop the last snapshot, refill the board and report `Undo::Restored`. Undo on a finished game, or with no clicks made, does nothing and reports `Undo::Nothing`, so the UI can tell the cases apart.

The prize bookkeeping is the delicate part of a restore. A snapshot only carries cells, so I recount the prizes still sitting on the board and set `m_prizesReleased` to `m_setup.prizeCount` minus that count. I also set `m_targetsRight` back to true. Whether the targets array itself needs rolling back still needs a look. I also clear `m_releaseCount` at the start of undo so a stale release from the last frame isn't reported again.

For the pop-off I won't copy Action's loop. That loop's random scan is moving out of `ActionGame` into shared `countPoppable` and `findRandomPoppable` helpers, and Puzzle will use the same pair. `popOffStep(seconds)` adds the elapsed time to `m_popOffClock` and does nothing until the clock passes `kPopOffStepSeconds`. Then it pops up to `truncSat(clock * kPopOffRate)` balloons, capped by how many are still poppable, and subtracts one step from the clock. When nothing is poppable the clock resets, so a later pop-off starts fresh. Each popped balloon releases its prize if it holds one, starts popping and loses its image. Its place goes into `m_popped`, with `m_poppedCount` reset every step, so the caller can cue sounds or effects for just that frame. The loop breaks if the search comes back empty, so it always ends.

Alongside this, the Puzzle backdrop paints the podium buttons, including Undo and Reset on a dark plaque, and gains podium and hover pictures. The required-resource count therefore goes from 312 to 314. The rules test's `levelOf` helper moves into a shared header so undo tests can build levels from strings.

Tests should pin down several things. Undo after one click restores the loaded layout. Undo after two clicks restores the board as it was before the second click. Undo on a fresh or finished game reports nothing. A prize released and then undone is back on the board with the released count lowered. `isStill` stays false until sliding columns arrive. `popOffStep` pops nothing before one step's worth of time and eventually clears the board.